Automation scripts can only wait a fixed number of frames or seconds. After a move, the board may keep animating or resolving for a variable time, so scripts either guess long waits or act too early. Scripts need a `wait_idle` command that waits until the game board is idle, with an optional frame cap.

Today a script step has Wait, Tap, Down and the other kinds. Wait counts frames, or seconds when frames is 0. Nothing observes the game's own state, so any timing is a guess. I'm adding a WaitIdle kind to ScriptStep and reusing the existing frames field as the upper bound rather than adding a new field. The comment on frames needs to say so. A public kDefaultIdleFrameCap of 600 sits next to parseScript so the parser and any docs share one value. The parser fills it in when no argument is given, rejects more than one argument, and rejects a zero or invalid cap.

The runner checks GameScene::isGameIdle before each frame and errors if the current screen isn't a GameScene. If the cap runs out it reports that the board was still busy. If runFrames returns false partway through, it returns with no error, probably because the app is stopping. Tests should pin down the parser's default cap, an explicit cap, the error on zero and on extra arguments, and the error when the cap is exhausted. docs/automation.md probably needs the new command described.